Extracting an archive with many small files is slow, and much of that time goes to per-file overhead rather than to writing data. One example is opening each written file a second time only to set its modification time. Installs with thousands of small files should finish noticeably faster. The written content, the stamped times and the retry behaviour must stay the same.

Today WriteFileWithRetries calls writeOnce, which creates the file, writes it and returns with the handle still owned by the local File. After that, when the time is not empty, setWriteTime(path, time) stamps the file by path. That is a second open per file, and for a small file it probably costs about as much as the write. I want writeOnce to take an optional DateTimeStamp pointer and call setTime on the same handle right after a successful write. The time is not applied on the failure path, where the file is closed and deleted anyway.

With VerifyWrites set, I keep the old order: write, read back through readsBack, and stamp by path only once the read-back passes. Stamping through the handle there could leave a time on content that later fails verification. It might also change what the read-back sees, and I would rather not find out. So the pointer is null when verifying or when the time is empty. The retry loop, the ClearReadOnly handling on the first attempt and the log line on giving up stay as they are. Together with caching the last-made directory and throttling status repaints, this should address the slowdown.

A test should check both paths, with and without VerifyWrites. In each, the file ends up with the given time, a file with an empty time gets no stamp, and a write that fails does not leave a file behind.